When Enter leaves a calculator field empty or puts in a number the user did not expect, nothing explains why. A missing input, a division by zero, the root of a negative number and a result too large for the field all look the same: the field simply stays as it was. Users should be able to ask for the working of an Enter. It should list each statement with its formula in quantity names and in numbers, the value written or the reason nothing was written, and which empty inputs held a step back. Ordinary Enter must behave exactly as before.

Today a `Value` is only a double and an ok flag. Every operator and function either computes the result or returns `Value::failed()`, and the reason is lost at once. `Run::put7` and `put15` quietly return false when the value failed or could not be formatted. The small working-value class with `set` stores a plain double, so even a successful intermediate keeps nothing of how it was produced. Recording the working has to start from the values themselves. The panel formulas are ordinary C++ expressions over `Value`, not text I could parse again.

So I want each `Value` to carry an optional `const Term*` that describes how it came about. It stays null unless a recorder is active, and the arithmetic only builds a term when an operand already has one. The normal Enter path then pays for one pointer copy and a null check, nothing more. In this header `Term` and `Recorder` are only forward-declared, so the header stays plain and its includers do not pull in the recording machinery. A `Value::traced(v, ok, term)` factory lets the recording side build such values. It stays `constexpr` to match the rest of the class. I considered a separate explaining evaluator, or a global recorder. A second evaluator would duplicate every panel formula and could drift from the real one. A global recorder hides state. Passing a `Recorder*` through `Run` with a null default keeps every existing `Run(fields, fmt)` call valid.

The working-value class has to hold a `Value` rather than a double. Otherwise converting it back through `operator Value()` would drop the term, and any later formula would show a bare number where the user should see a name. `set` still refuses a failed value and keeps the previous one, term included. `get()` now reads through to the stored value.

`Run` also needs a few things the working can hang on. `guard(needs, targets)` decides whether all required fields hold text and reports which targets stay empty. `step7` and `step15` join a guard and a put. In those, the formula runs as a callable only after the guard has held. That order matters: reading a field records a read, and a step that never runs must not show reads. `note` gives an intermediate a name that later formulas show, and `constant` does the same for named constants such as the speed of light. Both return their input unchanged when nothing is recording.

On the implementation side, `num` and `single` wrap the parsed value with a read term and pass 0.0 as the number when parsing failed. `put7` and `put15` record either the write, with the text before and after, or the reason nothing was written. That reason is the operand's failure, or a too-large message naming about ±3.4e38 or ±1.79e308. Each operator has to route through `detail::trace` when an operand has a term. Panels need an entry point that builds a recorder with the fields' accessible names, and the controller needs one that exposes it. Those are separate pieces.

Tests should pin down several things. Without a recorder, every panel's results are unchanged and no terms appear. With a recorder, a guard naming its empty input and its targets shows up in the working. A division by zero or a negative root leaves the field untouched and explains why. A too-large result names the limit. A noted intermediate appears by name in later formulas. A value stored through the working-value class keeps its term.